Two of the export benchmarks each build a show of photo slides by hand, and both carry the same code. For each slide they make a 1920 x 1080 photo-like picture and save it with its backdrop into the show's contents, the way an import does. Because that code is duplicated, the two setups can drift apart. Both should build their photo slides one way, from the shared benchmark project support, so their numbers stay comparable.

Right now the export-check bench and the export bench each run the same sequence inline, once per slide. It makes `bench::photoLike(QSize(1920, 1080), i)`, writes `photo_i.jpg` through `pictures::picture(picture, 1920)` at `kPictureQuality` and `bk_i.jpg` through `pictures::backdrop` at `kBackdropQuality`, then creates a main-thread-shared `SlideItem` with the file name and backdrop set. Each bench also has its own includes for LargePhoto, ImageAdditions and SlidePictures, and its own `pictures` namespace alias. The shared header already holds what both use, such as the project folder and `exportMovie`. So I'll add one inline helper there that takes the project and an index and returns the slide, with the includes and the alias moved next to it. I'll keep the alias local to the function so it doesn't leak into every file that includes the header.

The helper should do only what both callers share. The export bench also sets durations with `customSetDurations(2.0f, 0.5f)`, but the check bench doesn't, so that call stays with the export bench's caller and the returned slide is left otherwise untouched. Both benches then drop their now-unused includes and aliases. The check bench's header comment also needs a look, because its description of how the export decodes pictures may be out of date. There is nothing new to test. The benches should still write the same file names and qualities, and their results should stay comparable to earlier runs.